When the splash screen is switched off and a skin and a sound output are both stored, the program should start straight away without ever building the start dialog. Today the decision to skip it, and the whole Play sequence (store the choices, start sound, apply the skin, place the window, start the unit), live inside the dialog and read its combo boxes and checkbox. So the dialog must always be created and filled just to be bypassed. The decision and the Play sequence should be usable without the dialog, and the dialog should behave exactly as before when it is shown.

Right now `FormCreate` reads Skin, SoundMode and SplashScreen from `store_`, puts them into `cb_skin`, `cb_sound` and `chb_splashscreen`, and then decides from the widget state whether to start at once. If it does, it moves itself off-screen, calls `clear_splash_pending` and runs `btn_playClick`. That function then gets the skin index, the sound text and the splash flag back out of the same widgets. The stored values make a round trip through Qt controls, so the start decision and the Play action can't run unless the dialog exists.

I'll separate the two. A small `StoredChoices` value will read the three settings in the same order as today and hold them. It will know two things: whether they allow starting at once (a skin in 1..skin_count, a valid sound output, and splash off), and the list text for the stored sound output. Play becomes a free function, `play`, that takes the unit, the store, a skin index, a sound entry and the splash flag. `btn_playClick` calls it with the dialog's choices and then sets `played_` and hides. `FormCreate` takes the already-read choices instead of reading the store itself, so the caller reads once and can use the same value to decide whether to build the dialog. I could have added a static "should skip" helper on the form. But that would still couple the decision to the widget class, and the Play sequence would stay stuck in a member function.

Some bounds need care. The old sound check compared against `cb_sound->count()`. The new one compares against the size of `sound::output_names`, and `sound_entry()` returns an empty view when out of range. These only match if the combo box is filled from that same list, which I'll confirm. The skin index is another spot. The old code wrote Skin and updated `skin_index_` only when a skin was selected, and otherwise used whatever `skin_index_` held. Now I pass `currentIndex() + 1`, which is 0 when nothing is chosen. `play` writes Skin only for values of 1 and up, and the documented contract is that 0 means none. I still need to check whether `skin_index_` is used anywhere else before I drop or keep it. The default for SplashScreen stays true, so a missing setting still means the dialog shows.

The order inside `play` must match the current order. Skin is written first, then `Snd_Init` runs. SplashScreen is written and the splash tick is set only after sound succeeds. Then `Gfx_Init_Skin`, `place_window` and `start_unit` follow. A false return means the program is ending, and `btn_playClick` must then not mark itself played or hide.

Callers change too. `main` has to read the choices from `settings_store` and pass them to `FormCreate`. The header comment should say the program can start the unit without making the dialog at all, and actually skipping its creation in `main` probably comes next. The test fixture should build the choices with `StoredChoices::read(*store)` before calling `FormCreate`.

The tests should pin down the edges of `start_at_once`: skin 0, skin equal to skin_count, skin_count + 1, sound -1, sound at the end of the list, and splash on. They should check that `sound_entry` is empty for out-of-range values. They should check the call and write order of `play`, including that a failing `Snd_Init` leaves SplashScreen unwritten. Finally, the start-at-once path in `FormCreate` should still call `clear_splash_pending` before Play, with the same unit calls as before.